The headless station wires up event detection on its document but never connects the event-image handling. Without a display, events detected while the stored view flags are set get no event image. The headless run should produce the same event images a displayed run would.

HeadlessStation builds its CZentrovaDoc from platform_, sets strControllerPath when a controller path is given, and calls ConnectEventDetection(*doc_). The comment that follows says there is no display here: the stored "bPhaseVelocityView" stands in for the open phase-velocity view, and the image steps run while it is 1. So the station already relies on the document for its image work. But nothing attaches the event-image side to that document, so detected events probably never reach the image code in a headless run.

The fix is to include display/event_image.h and call ConnectEventImage(*doc_) right after ConnectEventDetection, so it attaches to the same document in the same way. I still need to check that ConnectEventImage does not need a real view or window, and that calling it after detection is set up gives the right order for handling events. A test should run a headless station with the view flag at 1, feed it a detected event, and check that an event image is produced. It should also check that no image is produced when the flag is 0.